The spin-button strip and the two-button strip used by the button edit each carry their own copy of the same plumbing: colour setup, flat and colour propagation, enabling, focus-control tracking and mouse-press focus handling. The spin edit also hand-builds its Value property and keeps separately named wrapper setters for FlatButtons and FlatButtonColor. I want this shared behaviour to live in one place, so both edits act the same and fixes land once. Published names such as Value, FlatButtons, FlatButtonColor, Direction, Orientation, UpRightButton and DownLeftButton must keep working unchanged for streamed forms and existing callers.

Today TVtSpinButtons derives straight from TWinControl. Its constructor clears csAcceptsControls and csSetCaption, turns off ParentColor, sets clBtnFace, and creates up_ and down_ buttons that it parents to itself and wires to Pressing. It then has its own SetFlat, SetButtonColor, SetEnabled, SetFocusControl with free notification, and a Notification override that drops focusControl_. TVtButtonPair in the other unit has nearly the same code for its alt_ and main_ buttons. The only real spin-specific parts are the glyph and arrow handling, Layout, KeyDown and the WM_SIZE, WM_ERASEBKGND and WM_GETDLGCODE handling.

I am going to move the common part into a shared TVtButtonHolder base that owns two buttons, first_ and second_. Both strips will derive from it. For the spin strip, first_ is the up/right button and second_ is the down/left one, and I will write that mapping in a comment next to UpRightButton. The button pair gets the same kind of note: first_ is its alternate button. Every up_ becomes first_ and every down_ becomes second_. That covers the OnGlyphChange lambda, which sets customUp_ or customDown_, ChooseArrows, SetDirection and Layout. Layout keeps its geometry. Vertically, first_ takes the top half, and second_ gets height h - h/2 - 1. Horizontally, second_ sits on the left and first_ on the right, both with height h - 1. The base calls in Loaded, KeyDown and Dispatch switch from TWinControl to TVtButtonHolder, and StaticClass names the new parent so the type info stays consistent.

The two Pressing methods do not behave the same, so this needs care. The spin version never aborts a press, and it falls back to focusing itself when the focus control exists but cannot take focus. The pair version only focuses itself when there is no focus control at all, and it calls AbortPress if focus was not actually taken. Whatever the base does, one of the two strips changes slightly. I still need to check which rule the base adopts and confirm the spin strip is fine with it. I could have kept each strip's own Pressing override, but that keeps the duplication I am trying to remove.

On TVtSpinEdit, the hand-built Value TPropInfo becomes a shared NumberValueProp<C>() helper. The FlatButtons and FlatButtonColor entries come from FlatButtonProps<C>(), appended after the events. SetFlatButtonsProp and SetFlatButtonColorProp become real overrides of SetFlatButtons and SetFlatButtonColor, each calling the TVtCustomEdit version first. FollowState shrinks to a call to ColorEmbeddedButtons(buttons_), which probably carries the old enabled, themed and hot-colour logic. I need to check it still sets Flat(!hot) under themes and uses FlatButtonColor when hot without themes. The SetFrameStyle override becomes a FrameChanged hook, so AdjustButtons probably also runs on frame changes that do not go through SetFrameStyle. That depends on TVtCustomEdit calling the hook from every path.

Other code has to change too. The removed Flat() accessor and the direct SetFlat, SetButtonColor, SetEnabled and SetFocusControl members must now be inherited, so every caller of those needs a check. TVtCustomEdit has to expose virtual SetFlatButtons and SetFlatButtonColor plus FrameChanged. Its property table appears to be shrinking as well, and that needs to match the helpers.

Tests should check these points. The streamed property names Value, FlatButtons and FlatButtonColor still exist with the same defaults. Pressing VK_UP and VK_DOWN click the up and down buttons, and OnUpRightClick and OnDownLeftClick still fire. Custom glyphs switch the button style to cbsNone. Horizontal layout puts down/left on the left. Flat, colour and enabled changes reach both buttons. Freeing the focus control clears the reference. Changing the frame style readjusts the buttons.